Process exit can crash this GDI emulation. When other libraries' exit-time code releases device contexts or bitmaps after our function-local statics have already been destroyed, it reaches a torn-down handle table, mutex, stock bitmap or screen pixel buffer. Teardown should work in any order.

Right now screen_surface keeps the screen's pixels in a function-local static std::vector<DWORD>. stock_bitmap keeps the shared 1x1 monochrome bitmap in a function-local static std::shared_ptr. Both get destructors that run at exit. So does the handle table, gdi_mutex and the font engine elsewhere. Another library's exit-time code can still delete a DC or select a bitmap after those destructors have run. It would then lock a destroyed recursive_mutex, read freed pixels or drop the last reference to a destroyed stock bitmap. Static destruction order across translation units and libraries is not something I can control.

The simplest fix is to bind each static reference to a heap object that is never freed. These live for the whole process and the OS takes the memory back. I considered atexit hooks or explicit shutdown calls, but they only move the ordering problem. The leak is bounded and happens once. I'll apply the same pattern to the table, the mutex and the fonts engine so nothing in the chain dies early. A regression test would have to release GDI objects from another static's destructor, which is awkward to express, so this probably rests on review.